Callers of Hashtable::get and HashtableEnumeration::nextElement get raw pointers whose ownership rules differ. get adds a count the caller must release. Enumerated keys are fresh Strings the caller must delete, and enumerated values come uncounted. Callers should get counted values that release themselves, so misuse stops leaking or freeing early.

Today Hashtable::get finds the slot, calls addRef on the stored value and hands back a raw Object*. The caller has to release it. nextElement returns `new String(entry->key)` for keys, which the caller must release and delete, and for values it returns entry->value.get() with no count at all. So one enumeration yields pointers with two different ownership rules. InetAddress::getHostName and Vector::elementAt do the same manual addRef dance, so they should move together. I'll return Ref<Object> from both methods here. Returning the stored Ref copies it, which takes the caller's count automatically. Keys go through makeRef<String>, so a String born with its creator's count ends up held exactly once.

The missing-key and exhausted cases still return nullptr, which now means an empty Ref. The header comments need rewording. Tests should pin down several counts. A key from the enumeration has a count of 1. A walked value has 3 while held (creator, table, walker) and drops back to 2 afterwards. A Ref from get raises the count to 3 and restores 2 when it goes out of scope.